Pressing F1 in the main frame window, whether on the window itself or while a menu item is highlighted, does nothing. It should open the current language's help file at a topic suited to that window or menu context, so users can actually get help.

Right now FrameWindow::WindowProc handles WM_INITMENUPOPUP and sends everything else on to DFrameWindow::WindowProc. WM_HELP is among what goes on, and F1 has no visible effect, so the base probably does nothing with it. I want the frame to answer WM_HELP itself by giving the window handle and the HELPINFO to ShowHelpFor from shell/gui/DHelp.h, then returning TRUE so the message counts as handled. I would rather keep the logic there than in this switch, because choosing the language's help file and mapping context types to topic ids belongs to the help layer. Another window can then use the same code. I still need to check how ShowHelpFor behaves when the language has no help file.

The test swaps in a fake through SetHelpCall and records each call. It sends WM_HELP once with HELPINFO_WINDOW and once with HELPINFO_MENUITEM. It then checks that two calls were made, the first with HELP_CONTEXT, context 1000 for the window and 1002 for the menu item, that the first call's file matches HelpFile(), and that its file name contains ".hlp". Afterwards it puts the previous hook back.